When the digit settings allow fewer than twelve different problems, asking for a diagnostic sheet of multiplication should show the usual shortfall warning and keep printing disabled, in the window and on the command line. It should not fail with a stray error.

Today FindDiagnosticSheet throws a plain std::runtime_error carrying the shortfall message when fewer than kDiagnosticProblems candidates exist. TForm1::DiagnosticClick calls MakeDiagnosticSheets without catching anything, so the error escapes the click handler. DeliverDiagnosticSet also lets it pass untranslated, so the command line probably does not map it to its shortfall status. I'll give this case its own exception type, ETooFewProblems, derived from runtime_error with the same text. The form catches that type and calls ShowShortfallWarning. DeliverDiagnosticSet rethrows it as EShortfall. Catching runtime_error instead would also swallow unrelated failures.

The form test should pick かけ算 from the operation choice while the window's digits give only 0 × 0. It should expect exactly one box with the shortfall text and btnPrint still disabled, then clear the boxes before the ひき算 case. The CLI test should check status 2 with the message and confirm no PDF is written.